An option control that changes selection does not redraw. This happens when it is selected or deselected, when another option in its group is turned off, or when the skin sets its initial "selected" state. The control keeps showing its old state until something else forces a repaint. Selection changes should appear on screen right away.

Right now Option::select assigns selected_ and walks the root to clear any other selected Option in the same group by writing its selected_ directly. Neither path marks anything dirty, so the visuals lag behind the state. set_attribute for "selected" also writes selected_ straight from parse_bool_value. That keeps the skin's initial state free of notification, which is intended, but it also skips invalidation. I'll call invalidate() on this after the assignment, and on each deselected peer.

For the attribute path I'd rather use the existing change(selected_, *b) helper than invalidate by hand. It probably assigns and invalidates only when the value actually differs, and it still sends no notification, so the comment stays true. I should confirm that change() really doesn't notify. A test should check that selecting one option marks both it and the deselected sibling dirty, that re-selecting an already-selected option does nothing, and that setting the "selected" attribute to the same value doesn't invalidate.